The type behind each row of the command table is called `command_spec`, and variables that hold one are called `spec`. That name fits poorly. A row is not a description. It carries the command's word, its name, the function that runs it, its summary lines, usage and help text. The name also sits next to `option_spec` and next to the zsh `_arguments` spec strings that the completion code builds, so "spec" means three things in the same few files. The type and the variables that hold one should be renamed to "entry" everywhere. Behaviour and generated output should not change.

Today the command table is an array of `command_spec`. `command_table()` returns a span of them, and `find_command` and `command_of` return pointers into that array. The completion generators work through these records. `offered_commands()` keeps the ones that are `listed()`. `commands_with_options()` skips `help` and keeps those for which `takes_option` holds for some row of `option_table()`. The bash, zsh and fish builders then turn those pointers into arms, descriptions and `complete` lines. In the same file, `zsh_option` builds an `_arguments` item in a local string called `spec`: bracketed help with `[`, `]`, `:` and `\` escaped, followed by the value part.

The problem is only vocabulary. A `command_spec` is the command's registration. It has a `run` pointer that the parser may leave null, plus help, help_in_place, help_end, usage and the summary lines. Reading `spec->name` next to `option_spec` suggests the two are the same kind of thing, and they are not. Inside `zsh_option`, a local `spec` of type `std::string` sits a few lines from `command_spec*` loops, which makes the helper harder to read than it should be. I want one word for "a row of the command table", and "entry" is the word the comment on `command_of` already uses ("The entry of a command").

I could rename `option_spec` instead, or give the command type a longer name such as `command_definition`. Renaming `option_spec` would touch far more code: the option table, `use_of`, `takes_option`, the help line builders. The confusion comes from the command side, so that would be the wrong fix. "Entry" is short, it fits the `command_table()` accessor, and it matches existing comments. So I rename the struct to `command_entry` and change local variables named `spec` that hold one to `entry`. That covers `command_name` and `command_from` in the parser's error helpers, and the loop in the usage-line test. I also rename the `_arguments` string in `zsh_option` to `entry`. It is one entry of the `options=(...)` list, and giving it that name removes the last stray "spec" in this file.

Everything that spells the type has to change in the same build: the header declaring the struct and the three functions, the constexpr `table[]` and the bodies of `find_command` and `command_of`, `unknown_command`, `help_text`, `usage_line`, and the option-table tests. There are probably other users I haven't listed yet. A project-wide search for `command_spec` after the rename should find nothing, and the compiler will flag any I miss. I am deliberately not keeping a `using command_spec = command_entry;` alias. Leaving the old name alive would let it creep back in.

There are few edge cases because nothing semantic moves. Designated initializers in `table[]` name fields, not the type, so they stay as they are. In `zsh_option`, the renamed string still gets the same bytes in the same order. That includes the `*` prefix for repeatable long-only options and the `(short long)` exclusion group, so the emitted zsh script is unchanged. I need to check that no local called `entry` already exists in any function I touch. The `help_text` loop variable is `command` and the others use `c`, so the only clash I need to watch for is where `spec` becomes `entry`.

For tests, the existing suite is the right guard. `TheCompletionOffersTheOptionsOfTheTable` compares the bash arms in the shipped completion file against `completion_list`. `EachUsageLineNamesTheOptionsOfItsCommand` walks every listed command but `help`. Both should pass untouched apart from the type name. The generated bash, zsh and fish scripts should come out byte-identical to what they are now, and that is worth confirming by regenerating them and comparing.